The TDbf interop tests recompile the Pascal test program every time the suite starts. When each test case runs as its own process, this means one Free Pascal compilation per case, which makes the suite slow. The program should be rebuilt only when it is missing or older than its source.

Right now SetUpTestSuite always calls Ejecutar to run fpc and writes its output into the tdbf directory under MOLVAREN_INTEROP_BINARIOS. That is fine if it happens once per run. But when the runner starts a separate process for each case, every process compiles again. I want a cheap freshness check first. I compare fs::last_write_time of the built tdbf_prueba against MOLVAREN_TDBF_FUENTE. If both reads succeed and the binary is not older than the source, I set programa_ and return. I use the error_code overloads so that a missing binary or a missing source simply leads to a rebuild and never throws.

One edge case: a compile that is interrupted or fails can leave a partial binary with a fresh timestamp, and the next run would trust it. So before compiling I remove the old binary, ignoring any error. With that, a failed compile no longer leaves the old binary behind. A test should check that a second run skips fpc and that touching the source triggers a rebuild. I also need to update the comment at the top of the function.